The same pending-login matching, which finds a student by name in the locally kept pending roster, checks his password and gathers his results, is copied word for word in the file store and the Postgres store. The two copies should become one shared rule so they cannot drift apart.

FileRecordStore::PendingLogin reads the pending roster through m_file.ReadPending() and walks every student. A record with a different name is skipped. A matching name with a wrong password sets WrongPassword, but only while known is still No. A match on both sets Yes and appends that record's results. At the end, results are cleared unless known is Yes. PgRecordStore::PendingLogin repeats this loop exactly; only the way it reads the roster differs. The rule belongs to the RecordStore base, not to either backend. I'll put a protected static LoginOfPending there, taking a CStudentRoster and the student. Each override then just reads its own roster and hands it over.

The behaviour must not change. Yes beats WrongPassword whatever the order of the records. Results from several matching records are all collected. A student with no record stays No. The helper's body, in the base class's source, still needs writing. Tests should pin the roster order where a wrong-password record comes before a right one, results from two matching records, and an empty roster.